The JSON report of a saved game is too thin to grade with. It gives the file, the scenario, the save time, the day count, the profit and the per-node indicators. It does not say which student played, whether the game was played to its end, or how each day's orders were placed: by hand, by the suggestion, or by an automatic run. It also leaves out how the result compares with the reference policy and the findings of the game analysis. A teacher grading a whole class needs all of this for every game, and needs the same answers everywhere a saved game is reported.

Today `indicatorJson` takes an `Indicators` and a `ReportHeader` and formats them. The caller computes the indicators and builds the header from the saved game's header and file name. So every caller repeats the work of replaying the game and gathering the numbers, and the function can only print what those two arguments carry. It has no way to reach the game log, the policy comparison, or the analysis.

The need comes from grading a class. Each saved game should turn into one record: who played it, how far it went, how it was played, how it compares with the policy, and what the analysis found. Both the JSON report and the class grading should read that same record. I want a `GameReport` built once from a `GameLog`, the file name and the saved header. It holds the `compareWithPolicy` result and the `analyseGame` result, where `analyseGame` is fed the comparison's `policyDays` and `failure`. It also holds the last day played and the game's length. A second entry point, `savedGameReport`, does the whole path from text: `parseSavedGame`, a quiet `replay` with a turn limit, then the report. Callers such as `reportOf` then stop doing the replay themselves.

I could instead add more arguments to `indicatorJson`, or widen `ReportHeader`. But the class code needs these values as data, not only as JSON, and keeping the header small would leave the comparison and the analysis computed separately in each place. One record with a JSON writer over it, `gameReportJson`, avoids that. The writer reads the indicators through the record and ends by passing its output through `withAnalysis`, so the findings travel with the numbers.

Whether a game is complete needs care. The length comes from `durata` in the parameters of the last day. A game can go on even when that value cannot be read as a quantity; only the automatic run needs it. So an `Error` from `toQuantity` should leave the length empty, not fail the report. With no length, the game is not complete and `durata` prints as null. With a length, the game is complete when the last day reaches the smaller of the length and `kLastDay`, because a `durata` beyond the last playable day could otherwise never be reached. An empty log leaves the last day at its default and the length unset. The policy share can also be absent, and then it prints as null, as the per-stage ratio already does.

The header needs a `student` field, so every place that builds a `SavedGameHeader` gains a fourth member: saving, loading a scenario, and the tests. For the play-mode counts to be right after a replay, a saved game has to mark each day an automatic run clicked. Otherwise a replayed game would count those days as played by hand. That probably means a mark line before the run's click, and the recorder tests that count saved lines change with it. `GameReport::indicators()` and the `daysByHand`, `daysBySuggestion` and `daysAutomatic` counts in `Indicators` also need a look so that they agree with the log.

Tests should fix the following. `completa` is true exactly at the boundary day and false one day short. A game whose `durata` cannot be read reports null with `completa` false. The `modo_di_gioco` counts match how each day was played, and they survive a save and replay, including a "casuali" run that has to be written out day by day. The new keys `studente`, `ultimo_giorno`, `durata` and `politica` appear in the JSON, with null where a value is missing.